Labels across the router, its tests and the benchmark are built by concatenating string literals with std::to_string. That style is noisy, and it doesn't match the formatting the project already uses through its logging stack. Label construction should use one consistent, readable formatting approach everywhere, and the generated labels should stay exactly the same as today.

In the charge-planner test that fills a route with a station every 5 km up to 300, each charger is named with "S" plus std::to_string(km). The same pattern shows up in the stop-choice test helper, in charger_label's "Station #" fallback, and in the benchmark's operator names. I want all of these to go through fmt::format with a single placeholder. For ints and int64 ids this gives the same text as std::to_string, so labels like "S5" or "Station #42" don't change, and no test expectation that depends on them should move. I'm choosing fmt over std::format because spdlog already uses fmt, so the library is probably available already. Each touched file still needs to include fmt/format.h and not rely on a transitive include.

For this test, the per-charger string is the only thing that changes. The assertions stay as they are: success, and charge_stops_size equal to kMaxChargeCommits. Because the label text is unchanged, those assertions still cover the behaviour. I should also confirm that this test target links fmt.